Today every recording is squeezed to 16-bit codes before it is measured. Each sample is rounded and clipped, so a 24-bit or 32-bit recording loses its extra resolution, and the noise and distortion figures are limited by that rounding rather than by the device. The analysis should measure the recording at its real resolution. It should also know how fine that recording's steps are. A 16-bit file should still give the same numbers as before.

Right now `int16SamplesFromFullScale` multiplies each full-scale sample by 32768, rounds it, and clips it to -32768..32767 as an `std::int16_t`. Everything after that works in integers: `checkClipping`, the Goertzel segment sums with their `int64` accumulators, and `fitHarmonics`. I am replacing that function with `samplesFromFullScale`. It keeps the same scale, so 1.0 is still 32768, but it stores `analysis::Sample` values and does no rounding. That way a 16-bit recording keeps its exact codes, and a 24-bit one keeps its fractional part. I keep the units rather than moving to a normalised scale because the clipping thresholds and the existing numbers are all written in 16-bit codes.

The analysis also needs each recording's quantisation step, which I give through a new `resolutionStep`. In these units pcm8 gives 256, pcm16 gives 1 and pcm32 gives 1/65536. The default branch, which covers 24-bit and float, gives 1/256; a float file gets no finer step because a device's converter gives no more. The step travels into `RecordingChannels`. Its callers change to the new sample type, and clipping now rounds the magnitude to a code. Tests should pin down that a 16-bit input passes through unchanged, that 24-bit fractions survive, and what each encoding's step is.